Colour values given as hexadecimal are accepted even when the text has a newline at the end, such as "FF" followed by a line break. They should be refused like any other text that is not purely hex digits. Stray input must not be taken as a valid colour.

Today IsHex checks the length bounds and then matches the text against the anchored pattern ^[0-9A-Fa-f]+$. In a QRegularExpression, $ also matches just before a final newline, so "1F" plus a newline passes whenever the newline still fits within maxDigits. The value is probably read later with toUInt(), which skips surrounding whitespace, so it parses without complaint. I could anchor with \z. A plain check that every QChar lies in the ranges 0–9, A–F or a–f is clearer, though, and it drops the regex entirely. The comparisons also keep non-ASCII digits out.

One difference: std::all_of is true for empty text, while + required at least one digit. I need to confirm that no caller passes minDigits of 0. Without QRegularExpression, QStringList may no longer come in indirectly, so I include it directly along with <algorithm>. Tests should refuse a trailing newline, a leading space and a sign, and still accept upper and lower case.